When the lane spacing is tiny compared with road lengths, generating the Petri net tries to create millions of places and transitions. That can stall or exhaust memory. Generation should be refused up front, with a clear message telling the user to increase the spacing.

NetworkProblem already rejects broken input before building: bad road endpoints, and coordinates so large they are absurd (1e300). It knows nothing about the lane settings, though. So a sane network with a one-pixel spacing over a 10^7-pixel road passes, and the Builder then makes about one place and one transition per spacing on every lane. I'll add a separate SizeProblem that takes the DataStore and the LaneSettings. It sums an estimate per road: four times (length divided by LaneSpacing plus 3). If the total goes over a fixed cap of 4.0e6, it returns a message asking for a larger spacing. An empty string means fine, matching NetworkProblem. Estimating is cheap, and it is better than failing partway through a build. The caller probably needs to run this check before BuildPetriNet, and I still need to confirm where that happens.

The test builds one-pixel LaneSettings through ComputeLaneSettings({"4","0.5","10",true}, 2). With those settings, a 1e7-pixel road must be flagged and a 1e4-pixel road must pass. That pins down both sides of the cap.